Session journal notices name a person and their files, yet they go through the ordinary notice path, which also writes to standard error. A desktop launcher copies standard error into the system log. Those notices should still appear on screen but stay out of standard error. The journal also needs to learn when a song has played to its end.

The test fakes in this file are missatges_fals and media_fals. Today missatges_fals overrides avisa, collecting every text in avisos. The interface is gaining avisa_personal, which by default forwards to avisa. The real missatges_qt will print to stderr in avisa and then show the box through avisa_personal. menu_sessions will route its journal notices through avisa_personal. To check that, the fake must record personal notices separately. I keep them in avisos as well, so existing assertions on the shown notices still hold, and add a personals list for those that must not reach standard error.

The journal will also stop inferring "stopped" from polled status replies. Instead it will ask the player for the songs ended so far through finals(). media_fals therefore needs a finals override that returns a settable acabades field. Tests should pin down two things. Journal warnings must land in personals, not only in avisos. A song listed in acabades must be journaled as ended, even when no status poll reports it stopped.